The command file is read through a separate helper process, and the commands it produces do not always match what the user sees in the spreadsheet. A number cell such as 1E+20 comes out as a long string of plain digits rather than as a spreadsheet shows it, and error cells have no defined meaning. Reading should happen inside the program. Every cell should read as a spreadsheet's General format shows it, and an error value should count as an empty cell.

Right now the header builds on the cells protocol from `commands/CellProtocol.h`, which is what the helper process sends back over its pipe. `cellText` turns a number into the shortest fixed-notation text that reads back as the same value, so 3.0 becomes "3", 0.1 stays "0.1", and 1e20 becomes twenty-one digits. That is exact, but it is not what anyone sees in the cell, and the command sent then differs from the one the author wrote. I am moving to the in-process reader in `workbook/XlsReader.h`, so the functions take `workbook::Row` and `workbook::Value`. The range size, A1:B1000 (a header row and then up to 999 commands), now lives here because the protocol header that held `cells::kRangeRows` is going away. I am not keeping shortest round-trip output with a switch to scientific notation. I want General's rule instead: 15 significant digits, an exponent for large and small magnitudes, uppercase "E", and no locale decimal comma, which `std::to_chars` with general format and precision 15 gives me once its lowercase "e" is uppercased.

Edge cases: -0 must print as "0". The new Error kind has to count as empty in both `codeColumnIsText` and `cellText`, so a #N/A in the code column does not tip the text/numeric vote. A leading U+FEFF in a cell should stay a character, so the decoder needs ConvertInitialBom. `readCommandFile` also needs to refuse folders, devices, pipes and oversized files before it opens anything. Tests should pin "0.1", "12345678901", "1E+20", "1.23456789012346E+19", -0, and error cells treated as empty.